The transactions panel exposes almost everything publicly: every widget pointer, every click handler and the selected-day key. The export and print commands and the tests reach straight into its buttons, menus and fields, so any change to the panel's layout risks breaking them. I want the panel to expose only what other parts actually need: the last search, a way to show a result, the export and print controls, and the sub-view switch. Start-up should also reliably show the transactions sub-view itself, rather than depend on the main window to arrange that.

Right now TTransPanel's public section holds the top-bar widgets, the three radio buttons, both list areas, the popup menus and all their QAction entries. It also holds every handler from rdoTransTransactionsClick to btnCatesExportClick, and a plain public QString SelectedDayKey. Only CreateTopBar and the other builders, the selection helpers and three data members are private. The print commands read m_panel.btnCatesPrint and btnTransMore_Print directly. The export commands list the eight menu actions by field name. The tests set dtpTransDate1 and click btnTransSearch through the pointers. Nothing stops outside code from writing to SelectedDayKey or calling a handler out of order.

I want to invert this. Public keeps CurrentCatesList, LastSearch, ShowResult, StartUp, UpdateCommandStates and rdoTransTransactionsClick. It also gains a few narrow accessors for the output commands. Everything else moves below private, including the other handlers and all the widget pointers but rdoTransTransactions. SelectedDayKey becomes m_selectedDayKey, a private member. Its two writers, StartUp and btnTransSearchClick, are panel code anyway.

For the export commands I return the four entries of a menu (xls, xlsx, csv, html) as one small struct, once for the records menu and once for the ranking menu. Eight separate getters would be noisier. The two menus have the same shape, so a struct lets ConnectExportCommands build its table from records.xls, ranked.xls and so on without naming panel internals. I could have made the command classes friends instead, but that couples them to every private field, which is the opposite of the goal. The print side needs only two controls. One is the ranking print button, which the command also marks busy and refocuses afterwards. The other is the print entry of the records menu. Two getters cover that.

rdoTransTransactions is the awkward one. The main window probably still checks it at sign-in before it calls StartUp, so I can't hide it yet. I'll leave it public with a comment saying why. I'll also make StartUp check it and run rdoTransTransactionsClick as its first step, so the panel no longer relies on its caller to choose the sub-view. Once the main window stops touching the field, it can move to private. The order inside StartUp matters: the sub-view is chosen first, then the dates, the zero totals, the date rule and the tab strip, as before.

Beyond the print and export command files, the tests can no longer use panel->dtpTransDate1 and similar. They should find controls by object name through a small Child helper. That assumes each widget and menu has its objectName set, for example "mnuTransMenu", "TabSet1" and "lvwDayTotal". I need to check that every control the tests use is named, and not only the buttons built through MakeButton. Any other caller of a handler or of SelectedDayKey will fail to compile, which is the point; I'll fix whatever turns up.

The tests should pin down several things. After StartUp, the transactions radio is checked and that sub-view is visible. Each of the eight export entries and both print controls still reach their command. A search clears the selected day, so no stale day row remains selected. The searches driven through the named controls should behave exactly as they did through the public pointers.